When saving a frame image or a frame file fails, the user sees only "Cannot create file" and the file name. The file writer may know more, for example that the old content of the file was kept somewhere while it wrote in place. The user needs that to recover the old file. Error messages from these saves should carry whatever the writer reports beyond the file name. They should stay exactly as they are today when the writer has nothing to add.

Today SaveToPNG and WriteFrameFile both call WriteFileAtomically with a lambda that writes the content. Both raise through RaiseCreateError(FileName) when it returns false. That throws EFCreateError built from FileMessage("Cannot create file %1", FileName). Whatever TFileWriter learned during the failed write, such as where a kept copy of the old content sits, is lost. WriteFileAtomically builds a TFileWriter, returns the bool and discards the writer.

I'll let WriteFileAtomically fill an optional detail string from the writer's Detail(), defaulting to nullptr so other callers still compile. A shared CreateFileMessage helper puts the base message first and appends the detail on a new line only when it is non-empty. That keeps the plain-file case identical and the wording the same in the frame maker, the JPEG export in TQynKadrix and the batch framer. RaiseCreateError takes the detail as a second parameter with an empty default, since other callers of it probably have no writer detail to pass. Each save declares a local QString, hands its address to the writer, and passes it on when raising. WriteFrameFile's lambda stays the same and is only reindented around the extra argument.

A test should force an in-place write to fail partway and check the thrown message. It should hold the file name plus the writer's detail. With a successful write, or a failure where the writer reports nothing, the message should have no trailing newline.